When I save a sheet as a portfolio and run margin-change from that saved portfolio to the very sheet it came from, the Positions step is reported as changed, even though the positions are identical. The decomposition should report no change in any step, and the account's total margin should come out the same at both ends. A false Positions step means the breakdown cannot be trusted when users compare a saved portfolio with its source. A regression test should cover this round trip next to the existing saved-portfolio table and chart test.

The decomposition decides whether the Positions step changed in gleichePositionen. That function walks the "Eingabe" rows of both runs and compares each column in kPositionsspalten with the raw JSON value, using value(spalte, json()). So any difference in how a column is stored counts as a changed position, even when the position means the same thing.

The cause lies in how a saved portfolio stores empty fields compared with a sheet. A saved portfolio keeps an empty choice as a single space and an empty date as its blank date text. A sheet read directly leaves those fields absent. The raw comparison sees " " against null, or a blank date placeholder against null, and flags a difference. The saved portfolio and its source sheet are the same positions, but Positions gets marked as changed, and probably some margin is then attributed to that step instead of none.

I could normalise the values where the saved portfolio is loaded, so both sources produce the same JSON. But that would change what the stored portfolio reports elsewhere, and the decomposition's question, whether the position is the same, is narrower. So I'll normalise only for this comparison, with a small positionswert helper. It maps a missing value to an empty string, passes non-string values through unchanged, and trims strings. Any string that Datumstext::istLeer considers an empty date becomes an empty string. That makes null, "", " " and the blank date text all equal. Numbers such as Anzahl or Basispreis still compare exactly.

There are edge cases. A real value with surrounding spaces now equals the trimmed value, which is what I want. I need to check that istLeer returns true for an empty or whitespace-trimmed string as well as for the blank date placeholder, so that a trimmed " " ends up as "". If it doesn't, the trimmed empty string falls through as text.toStdString(), which is still "", so it is fine either way. A string column can never equal a numeric one after this change, and that was already true before. The source file needs the calendar/Datumstext.h include. While I'm in there, the formatter has rewrapped a few long expressions in this file, in the table printer and in the test file. Those are layout only.

The test goes into SavedPortfolioTableAndChart. The test already saves p.csv as WOCHE, so I can run wechsel("WOCHE", "p.csv", {"--json"}). Every entry in "Steps" must have Changed false, and the failure message should name the Step. The account's TotalMargin From must equal To. Checking only the Positions flag would miss a reference-data or time artefact. Checking all steps plus the total pins the round trip as a whole. The existing assertions stay: the table row matches the JSON, and From matches a plain margin run of the saved portfolio.

The other tests in this file already constrain the breakdown, and I keep them. stufenPruefen checks that unchanged steps contribute zero and that the steps sum to To. The results-between test checks intermediate totals against what-if runs on the old sheet. The new case complements them with the no-op case, where everything must be zero.